The struct that carries a parsed PORT operand is named PortSpec, and every variable holding it is called spec. That hides what it is: the port the user picked. The wanted outcome is a rename that makes this plain, with the command code, BoxSession and PortAccess reading consistently and behaviour left unchanged.

Today ParsePort fills a PortSpec with a COM number, or 0 and a device path, plus the label that errors use to name the port. TakeOperands parses the first operand into it. RunDa, RunIo, RunAd and RunIdentify each keep a local spec and pass it to BoxSession::Open, which hands it to PortAccess::Prepare. "Spec" tells a reader nothing about the value, which is the port the user chose. I will rename the type to PortChoice and call the variables and parameters port everywhere. In Prepare that means spec.device becomes port.device. The member port_ in BoxSession and the parameter port in Open are different names, so they do not collide.

The change touches the declaration, ParsePort, Prepare, TakeOperands, BoxSession::Open with its comment, and the four Run functions. It is a pure rename. The same operand names, messages and return codes carry through unchanged. A build plus the existing command tests should be enough, with any remaining mention of PortSpec still to be searched for.